Four of the game's play-through test fixtures each carry their own copies of the same helpers. These are: naming the top screen, reaching the top screen, clicking at a point, and dumping the current frame as a PNG into the test temp folder. The menu test, the widgets test, the progress test and the demo test all do this. The copies have already drifted. Three assert on the back-buffer read and one silently returns, and no caller learns whether a frame was actually written. I want one shared place for these helpers, so the fixtures stay small and consistent and a failed frame save shows up in the test that asked for it.

The menu fixture, MenuScreenTest, derives from RunningGameTest and defines TopScreen and SaveFrame itself. TopScreen reads application->getMainScreenStack()->Top() and returns its name, or "none" when there is no top screen. SaveFrame reads the back buffer through engine->Gfx_GetDevice()->ReadBackBuffer and ASSERT_TRUEs the result. It then repacks each 0xRRGGBB pixel into RGBA with alpha 255 and writes it with stbi_write_png to ::testing::TempDir() plus the name. The same block appears in DemoWidgetsTest and ProgressTest. DemoGameTest has the variant that returns quietly on a failed read. ProgressTest and DemoGameTest also each define an identical Click that pushes a move, a left down and a left up. This file needs stb_image_write, ScreenStack, Screen and GraphicsDevice headers only for these helpers.

I want a shared fixture, DemoPlayTest in tests/game/DemoPlaySupport.h, that sits on top of the running-game support. It will offer Top, TopScreen, Click and a SaveFrame that returns whether the frame was written. Returning a bool rather than asserting inside is the key choice. An ASSERT inside a void helper only leaves the helper, not the test, which is subtle. The silent-return copy hid failures entirely. With a bool, each call site states its own expectation, so this test becomes EXPECT_TRUE(SaveFrame("vellmoor_menu_frame.png")). A non-fatal expectation is enough because the picture is for a person, and the audio checks after it should still run. I prefer one base class over a free-function header because every helper needs the fixture's application and engine members.

In this file the fixture switches its base to DemoPlayTest and drops its TopScreen and SaveFrame. OpenMenu keeps using TopScreen and now gets it from the base. The header includes for Screen, ScreenStack, GraphicsDevice and stb_image_write go, and the support header replaces the running-game one. The widgets, progress and demo fixtures get the same treatment. LeaveButton and OnTopScreen call Top() instead of walking the stack themselves. In passing, the demo test's intro-movie clock bound loosens to 0.5 s above real time, because the soundtrack position advances in mixer steps.

The existing tests pin this down well. The menu test must still see the "menu" screen on top, and the frame save must now report success. The other fixtures' screen-name checks confirm that the shared TopScreen still returns the top screen's name.